A consistency element's step loses its sign. If I type a negative step, for example -1.5 for a single vertical line 1.5 mm left of the centre line, it gets clamped. It cannot be shown, stored, drawn or exchanged as negative, so a single line can only sit to the right of or below the centre. Steps and offsets should keep their sign everywhere. The editor field should show and re-show it ("-1.50"), saving should store it (-150 hundredths), and an exported and re-imported type should come back with the same negative step.

Today the step field goes through the same typed-value parsing as widths. That parsing turns "-3" into 0, which is right for a width but wrong for a step, where the sign says which side of the centre line a single line goes. The file parser appears to do the same: an item file's diagonal step of -30 comes back as 0. A step of -150 therefore never makes it from the editor or the file into the drawing. I want signed parsing for steps and offsets, truncating toward zero ("-1.234" to -123), while widths stay non-negative. Drawing has to honour the sign for single elements. A repeated element treats the step as a spacing, so its sign must neither produce a loop nor collapse to one line, and the lines should match the positive step's.

In this dialog test file, I am adding an end-to-end case. It creates a type, types "-1.5" into "step", and checks the field reads "-1.50". It adds a second element, then selects row 0 again to prove the stored value is re-shown rather than re-clamped. It saves and checks LoadConsistencyType gives -150. Then it exports, deletes the saved slot, and imports. The imported type must land in a different free slot, with step -150 both on disk and in shownElements(), and nothing may reach the sink. That covers the editor, storage and exchange paths in one flow.

The export and import steps answer modal dialogs. This file carries its own whenModal and buttonWithText helpers, and the symbol and title block test files have identical copies. Rather than add a fourth use of duplicated code, I am moving them into a shared support header, support/modal.h. Each file then pulls them in with using declarations from orvo::test, and the local anonymous-namespace copies go away. The helpers' behaviour stays the same: whenModal re-posts itself until a modal widget is active, and buttonWithText matches a push button by its text.

Beyond this file, the model-level tests need the updated torn-file expectation and a drawing test for negative singles and repeats. A signed-parse table belongs next to the existing width cases.